When a disk image is read whole, its length comes from a lookup of the path in the file system, and the position at the end of the open file is only a fallback. The length should come from the file that is actually open, so the length and the bytes read always describe the same file. The file-system lookup should be used only when the position cannot be told, as with files past 2 GiB on Windows. No allocation failure from that lookup should escape the reader.

Today `read_disk_file` opens the path with `fopen`, after a `std::filesystem::is_directory` check. It seeks to the end and then calls `measure_file`. That function asks `std::filesystem::file_size(path, error)` first and falls back to `ftell` only if the file system reports an error. So the length normally comes from a second lookup by name, not from the stream being read. That lookup can disagree with the open handle: the file may change between the open and the stat, and the narrow path string may be interpreted differently by `std::filesystem` than by `fopen`. Calls to the `error_code` overloads can also throw, because building a `path` from the string can throw `std::bad_alloc`.

I am reversing the order. `ftell` on the open stream is the primary answer. Only when it returns a negative value, which is what happens past the 2 GiB a `long` holds on Windows, do I ask the file system. That fallback becomes `measure_long_file`. It catches `std::bad_alloc`, clamps the `uintmax_t` to the `int64_t` maximum as before, and returns -1 when nothing is known. The existing "seek error ... (SEEK_END)" message then covers the case where neither source works. `std::min` needs `<algorithm>`, which I include directly. The directory check before opening moves into a shared `open_input_file` helper. I still need to confirm that it refuses directories as the old inline check did, and that it raises nothing of its own.

Tests should cover several cases. An ordinary file should report its exact length and bytes. A directory path should still print "open error". An empty file should give length 0 and not fall into the fallback, since 0 is not negative. The clamp should be kept in the fallback.